The game state for the chu shogi-style board still keeps its switches and phases as bare integers. The flags are plain ints compared against ON/OFF, and the click phase, second-step state and move-help mode are numbers like 0, 1 and 2. When reading a test or the form code you cannot tell what "クリック段階 == 1" means without digging, and any int can be stored by mistake. The state should say what it means. On/off flags should be true/false, and each phased field should hold only its own named values. The mouse-input tests should read and check those meanings directly.

Today the state object stores 再開確認, 再生中, ハンデ済 and 反転済 as ints set to ON or OFF. クリック段階 is 0 while waiting for a piece and 1 once a piece is selected and the game waits for a destination. 二手目状態 is 1 for a first step and 2 for a pending second step, and 移動ヘルプ is 0, 2 and so on. The mouse-input tests mirror this. Their case table carries an int 段階 with a comment explaining that 1 means a selected square. They compare against literal 1 or 0, and they set and expect ON/OFF on 再開確認 and 再生中.

The problem is readability and type safety rather than wrong behaviour. A bare "1" in an expectation says nothing, and a mix-up between 二手目状態 and クリック段階 values would still compile. So I am giving the state real types. The flags become bool. クリック段階 becomes a scoped enum クリック段階型 with 駒選択 and 行き先選択, 二手目状態 becomes 二手目状態型 with 一手目 and 二手目, and 移動ヘルプ becomes 移動ヘルプ型 with at least 切 and 移動待ち. I choose scoped enums over plain enums or named int constants because scoped ones will not silently convert to int. Every remaining numeric comparison then fails to compile, and that guides the sweep. 対局モード also gets a type, 対局モード型, which the turn-announcement case struct now uses.

In the selection test I add two short local aliases, 選択 and 待ち, so the case table stays aligned and readable. 段階 becomes a クリック段階型, and the check guarding the selected-square expectations becomes a comparison with 選択. The stale "段階 = 1" in the comment goes, since the type now carries the meaning. Elsewhere I spell the enum out in full. That covers the right-button promotion test, where the selection must stay for the right click, the full-log refusal, and the ternary in the turn-announcement test, which now yields 駒選択 or 行き先選択.

For the flags, the replay test previously expected 再生中 to be `yes ? ON : OFF`. With a bool I can compare it to `yes` directly. 再開確認 is set to true and checked with EXPECT_FALSE afterwards. EXPECT_EQ against a bool works with gtest, but EXPECT_TRUE/EXPECT_FALSE reads better where the expected value is fixed.

The other test files change alongside, since they touch the same fields: handicap, reversal, starting position, records, recovery and form-load. One edge case matters. 移動チェック and 調査_駒成 were compared `== ON`, and 移動後チェック `== OFF`. If those functions now return bool, those comparisons have to become plain truth tests and a negation. Otherwise ON, if still an int, would compare oddly or not compile. The reset test also pins down that 二手目状態 is not per-game: it stays 二手目 after reset. I want that preserved under the new type. The production code's uses of these fields, including any file or record format that might store them as numbers, still need a look so that nothing writes the enum out where an int was expected.

The tests themselves should pin exactly what they did before, now in named terms. The click sequences should land in the right phase with the right selected piece and outline. A must-promote move should keep 行き先選択. A turn announcement should clear 再開確認 once. A replay answer should set 再生中 to the answer. No behaviour should shift; only the vocabulary tightens.